The text file tests do not build on Windows. Some tests need POSIX headers such as sys/stat.h, and some need things Windows lacks: symbolic links, which require a privilege there, POSIX permission bits, /proc and fifos. The Windows build of the test suite should compile and run this file. Tests that cannot apply on Windows should show up as skipped, each with a short reason, so nobody reads them as passing. The portable part of each test should still run on Windows, and on POSIX systems every test should keep doing exactly what it does today.

This test file includes sys/stat.h unconditionally. Several tests rely on POSIX-only features. ReplaceNeverWritesThroughOtherNames and AtomicWriteKeepsLinksAndPermissions create links, and AtomicWriteKeepsLinksAndPermissions checks std::filesystem permissions against perms(0640). ReadsWholeFilesAndTheirStarts ends by reading /proc/self/status and calling mkfifo, then expects ReadListedFileBytes on the fifo to return no value. On Windows the header and mkfifo break compilation. Even where code compiles, links and mode bits cannot be relied on there.

I follow the pattern the neighbouring test files use. Each wholly POSIX test gets a Windows twin with the same name that calls GTEST_SKIP with a reason, and the real body sits in the #else branch. Keeping the name lets test listings match across platforms, and the skip message says why the test does not run. I don't want to drop the tests on Windows without a trace, and I don't want runtime checks inside the bodies, because the code would still fail to compile. The include goes under #ifndef _WIN32.

ReadsWholeFilesAndTheirStarts is different. Its first half, reading files of various sizes whole and as their first 4096 bytes, is portable and worth running on Windows. So I keep that loop outside any guard and wrap only the /proc and fifo tail in #ifndef _WIN32. Before that tail I call QM_POSIX_ONLY("/proc and fifos"). I assume that is a helper that marks the rest as skipped on Windows so the report stays honest, but I still need to check how it is defined and where it lives, probably in TestUtil.h. The expected counts, such as entries equal to 6, stay inside the POSIX branch, so nothing changes on Linux. What the tests pin down stays the same: replacement never writes through a second name, permissions survive an atomic write, and special files are refused.